Two benchmark sources carry the same hand-written routine for running a child program with its stdout and stderr discarded and returning its exit status. One is RunCli for lintaro-cli, the other is Spawn in the window-start benchmark. The copies can drift apart. The benchmarks should share one implementation of "run a program quietly and report its exit code", and each should keep behaving exactly as it does now.

Today RunCli puts LINTARO_CLI in front of its argument vector and builds a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null write-only on fds 1 and 2, spawns with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 when the spawn failed or the child did not exit normally. Spawn in the window-start benchmark is the same code, except that the program path is a parameter. I am moving this body into a shared bench header, quiet_child.h, as lintaro::bench::RunQuietly(program, args). Both callers become one-line wrappers that pass their own path and move their args vector in.

A thin shared helper is better than having one benchmark reuse the other's function, because neither benchmark should depend on the other's translation unit. The helper has to keep every detail exactly: argv[0] is the program path, output still goes to /dev/null, and -1 still covers both a spawn failure and abnormal termination, so callers that compare against 0 keep working. The includes that only served the old code, such as spawn.h, fcntl.h, sys/wait.h and extern environ, probably become unneeded in both files and need a look. The build has to make quiet_child.h reachable from both benchmark targets. A test should check the exit code that comes back for a program that exits nonzero, and -1 for a path that does not exist.